When the window paints through its own row-copying renderer, the view frame still works out which parts of itself need repainting by testing the clip one square at a time. That per-square testing is wasted work, because this renderer already holds the clip as plain rectangles. Scattered repaints are where it costs the most. I want the frame to take the clip straight from that renderer whenever it can. The repainted result must stay pixel-for-pixel the same as when painting through the framework's standard software renderer, at every scale.

Today `findRegions` clears `found` and `open` and takes `g.getClipBounds()`, scaled into frame pixels. It then walks the clip row of squares by row of squares, asking through `reaches` whether the window repaints each square. It gathers runs into `found`, swaps `open` and `reached` after each row, and finally copies `found` into `regions`. Every square costs a query against the `Graphics` clip. With `RowCopyRenderer` those queries are pointless, because its `RectangleClip` is already a list of whole rectangles. I plan to give the renderer `getClipFromOrigin`. It hands back those rectangles shifted to the current origin, but only when the transform is our `scale` to within 1.0e-4 with no rotation or shear and the translation lands on whole pixels. In every other case it returns false, so the frame falls back to the existing square-testing path and nothing is lost for other contexts.

In the frame, the fast path needs a `dynamic_cast` on `g.getInternalContext()`. A new `findRegionsIn` builds the same runs from the rectangles. It works on the clip's bounds intersected with the frame bounds, stepping by `regionCell` and clamping the last row's height. For each row it widens every meeting rectangle to whole squares aligned to the clip's left edge, clamped to the clip's right edge. It then sorts the spans and merges those that overlap or merely touch, because adjacent squares form one run when tested singly. Each merged span goes to `addRun`. The tail that fills `regions` moves into `keepFoundRegions`, so both paths share it. `windowClip` and `rowSpans` become members so their storage is reused between paints.

The risk is a mismatch in square alignment or in run boundaries between the two paths. So the test should paint scattered areas at each scale through both renderers and expect zero difference between them.